The ring-slot arithmetic lives in the helpers module and takes the whole detector, even though it only needs the current write index. It should work from a bare index so every module and test shares one definition. The test fixture's ring accessors must keep working.

Today FallDetectorRingIndex takes a FALL_DETECTOR pointer and returns (wFallDataIndex - k) masked by FALL_DETECTOR_RING - 1, using unsigned arithmetic so any k wraps correctly. The only thing it reads from the detector is wFallDataIndex. Meanwhile the helpers module is being trimmed: the conversions, magnitude, truncation and ring functions are leaving it, and the strong and stand counts now go through a growth helper that takes an array and an index. Once FallDetectorRingIndex is gone, the fixture's StandAgo and LowFallAgo no longer compile. They should call the index-based slot function with d.wFallDataIndex, and so should the StandingTest check on standCounter one slot back.

I am not keeping a detector-taking wrapper just for tests. The tests should address slots exactly the way the engine does. The new function probably needs the same unsigned-mask semantics. A test should pin down that k = 0 gives the current slot, that small k wraps past slot 0 to the top of the ring, and that StandAgo(1) still sees the value the work cycle just wrote.